When a tape file does not reach the image whole, the report says which block is missing but not where on the recording to look. That is a problem when the missing block left no damaged trace. The report also does not mention blocks of that file that were read fine but could not be written. It wrongly says "00 missing" for a file whose block 00 did arrive but was kept out by an earlier file. "(played again)" is unclear. Blocks rebuilt from several damaged readings are not flagged for checking. When nothing could be written, the user is told nothing was read whole, even when blocks were. The report should say all of this correctly, so the user knows which stretch of tape to play again.

Today the report remembers three things. For each copy it keeps the last block written and whether the copy is whole. For unwritten files it keeps only their names. It also keeps a list of damaged blocks with positions. For an incomplete file, `print_incomplete` chooses among "no block in the image, 00 missing", "block 00 in the image, 01 missing" and "blocks 00 to X in the image, Y missing". `print` then adds positions only from damaged blocks that belong to that copy or file. If the missing block produced no damaged block at all, the user gets no location. `block_skipped` takes only a name, so the report cannot say which blocks of a file were read whole and then dropped. It also cannot tell an unwritten file whose block 00 was itself read, and was skipped because another file was being loaded, from one that really lacks 00.

I need positions, and only the converter knows them, so it should tell the report about every place before it handles the block. I add `place_seen(start, end)`. It stores the start of the current place, moves the previous `last_end` into `previous_end_`, and records the new end. With that, `note_unwritten` can bound an unwritten file's block 00: it lies between the end of the place before this one and the start of this one. For a copy, `block_written` sets the lower bound to `last_end`, which by then is the end of the block just written. The next `place_seen` while that copy is still loading fills in the upper bound, once, using an unset marker of negative seconds. I'm relying on a default `RecordingPlace` having negative seconds, which I should confirm in the header. `note_unwritten` now returns the entry, so `block_skipped` can append the block number to it. It appends the number to the loading copy as well when the name matches.

I thought about taking the bounds from the damaged-block list instead. But the case that matters is exactly the one where no damaged block exists. So the "between A and B" span is printed only when there are no damaged positions and both bounds are set. It is also skipped for an unwritten file whose block 00 was read whole, because nothing is missing there. That file now reads "no block in the image".

There are edge cases in the read-whole list. A copy's list is cleared on every write, so it only holds skips since the last written block. Even so, a skipped number at or below the missing one most likely belongs to a replayed earlier copy. I therefore print only numbers greater than `last_written + 1`. Numbers are sorted, deduplicated and grouped into runs, in the form "02 to 0d, 0f". I also replace "(played again)" with wording that says plainly that this copy was cut short and another copy is whole.

Beyond the report itself, the converter passes the block number to `block_skipped`. It also calls `block_repaired` when a block came from voting over several readings, and the report lists those under a heading that asks the user to check them. I count `blocks_read_whole` on both written and skipped blocks. `files_unwritten` lists the unwritten files that had something read. The main program uses both so that, when nothing was written, it can say blocks were read but every file's block 00 was missed, and ask the user to replay from just before those files.

Tests should cover several cases. An unwritten file whose 00 was skipped prints no "00 missing". A missing block with no damage prints the between span, using the positions from the surrounding places. A copy's after-missing blocks appear as runs, and lower numbers are left out. Repaired blocks are listed with their readings and byte count, using singular and plural. The no-image exit message distinguishes blocks read whole from no blocks read at all.